The test selector window builds all of its widgets and layout by hand in the constructor. That includes the title label, the test-number combo box, three read-only detail fields, four captions and the OK/Cancel buttons. Other screens are moving to Qt Designer forms, so this one should too. That way its layout can be viewed and adjusted in Designer without touching C++. Behaviour must stay the same: the same object names, captions, mnemonics, read-only fields and title text supplied by the caller. Picking a test, confirming and cancelling must also work as they do now.

Right now the `TestSelector` constructor does all the layout work itself. It creates `Label` through `Controls::title`, a plain `QComboBox` for `txtNumber`, and three locked edits for name, type and date through `Controls::lockedEdit`. It makes two buttons through `Controls::button` and four buddy captions through `Controls::label`, named "Label1", "label2", "Label5" and "Label6". It places them in a `QGridLayout` held in `m_form`, stacks that inside a `QVBoxLayout` with the title and a button row, and sets a minimum width of 340. Then it wires `activated` to `pick`, OK to `ok`, and Back to `ChildWindow::close`. `load` and `pick` reach the widgets through raw member pointers.

I want the layout to live in a Designer form, the same way `TestWatch`, `TestFill` and `TermGrade` are being converted. The class will hold a `std::unique_ptr<Ui::TestSelector>` created in the initializer list. The constructor calls `setupUi(this)` first and then applies the runtime pieces the form cannot know. Those are the object name passed in `name`, the window title and the `Label` text, both of which come from the `title` argument. I deliberately call `setObjectName` and `setWindowTitle` after `setupUi`, so they override whatever the form sets. Callers probably open this widget under different names and titles, so the form's values must never win. The three connections stay the same; they just go through `m_ui`. `load` and `pick` switch to `m_ui->txtNumber`, `m_ui->txtName` and so on, with no change in logic.

The other screens show another option: keep the public member pointers and assign them from `m_ui` after setup. I don't see a reason to do that here. Nothing in this file needs separate aliases, so I'll access everything through `m_ui`. I still need to check whether any outside code touches `txtNumber` or the other members directly, because removing them from the header would break that code. The header also needs changes. The old widget pointers and `m_form` go away, `Ui::TestSelector` gets a forward declaration, and the destructor must be declared there. I define the destructor here as `= default`, after `ui_TestSelector.h` is included. Without that, `unique_ptr` would try to delete an incomplete type in every translation unit that includes the header. The build also has to run uic on the new form. Once this file no longer uses `Controls` or the layout includes, I can probably drop them, but I'll confirm that before removing them.

Most of the risk is in the form file, which has to reproduce exactly what the `Controls` helpers produced. The object names must match, because other code or tests may look these widgets up by name. That covers `Label`, `txtNumber`, `txtName`, `txtType`, `txtDate`, `BN_OK`, `BN_Back` and the four captions, including the lowercase "label2". Each caption needs its buddy set, so the mnemonics still move focus to the right field. The three detail edits must be read-only, with whatever focus policy `lockedEdit` applied. The button texts "确定(&K)" and "取消(&C)" and the 340 minimum width need to carry over. The title label needs the styling `Controls::title` gave it. I need to read those helpers to get this exact.

A subtle point is the order of operations. The combo's `activated` connection is made after `setupUi`, so nothing fires during construction. `load` still clears the combo and sets its index to -1 before any selection is made. The `WA_DeleteOnClose` attribute stays set in code.

A test should construct the selector with a given name and title. It should then check that the object name, window title and `Label` text all match those arguments, and that every child name above exists. The three detail edits should be read-only, and each caption should have the correct buddy. With a test record available, selecting it in `txtNumber` should fill the name, type and date fields. Clicking Back should close the window.